The simulator process wrapper used in tests carries more than it should. It has a hard-kill path and it records the serial device name from the "listening serial" line, yet neither is wanted any longer. Trim the wrapper to what is used, so there is less surface to keep working.

Today KtxSimProcess::Start clears serial_device_. While it reads stdout it stores the text after "listening serial " into that member and marks serial readiness. The header exposes this through serial_device(). There is also Kill(), which sends SIGKILL and waits kGraceMs to model a controller that vanishes. Stop() already ends with process_.reset(), and that is enough shutdown for the wrapper.

I plan to drop Kill(), serial_device() and the serial_device_ member, and to keep the readiness handshake unchanged. The "listening serial " prefix still sets serial_ready, so Start still waits for the serial side when want_serial is set. Only the captured name goes away. Before I do this, I need to search the project for callers of Kill() and serial_device() and remove or rewrite them, because any such caller would stop compiling. A test should confirm that Start with serial requested still waits for the serial line and still succeeds. It should also confirm that Stop still shuts the process down and resets process_.